Nine-patch bitmap drawing always gives the corners and edges the same pixel size as the source margins. When a skin is drawn at a higher scale (for example on a high-DPI display), the borders stay unscaled and look thin. Callers need a way to draw those borders at a different, scaled size while the source slicing stays the same.

Right now IRenderTarget::DrawBitmap9Patch takes only pRcSrcMargin. In the implementation I'm changing, that one rect does two jobs: it says where to slice the source, and it sets how large the border cells are in the destination. The only adjustment is a proportional shrink when the margins together are wider or taller than the destination. So a scaled draw cannot enlarge the border cells. I keep pRcSrcMargin for slicing and add an optional destination-margin rect at the end of the signature, defaulting to nullptr. That leaves every existing caller compiling and behaving as before. The implementation uses the destination margins for the layout when they are given and falls back to the source margins when they are not.

The shrink logic has to apply to whichever margins are chosen. The base declaration uses a default argument, but every override still needs the new parameter, and other render-target implementations probably need the same update. Tests should check that a null pointer matches the old output, that larger destination margins enlarge the corners while the source slicing stays the same, and that oversized destination margins still shrink in proportion.